Two test helpers that run work in a forked child each carry their own copy of the code that drains the report pipe, reaps the child and turns the bytes into a wide string. Each helper should instead read the child's report through one shared piece of test support, so the logic lives in a single place and cannot drift between copies.

Today saveWithFileSizeLimit reads channel[0] in 512-byte chunks until read returns zero or less. It then closes the descriptor and calls waitpid on the child, ignoring the status. It sizes a std::wstring to the byte count divided by sizeof(wchar_t) and memcpy's that many wide characters in, so a trailing partial character is dropped. inChild in the table-store test does exactly the same with pid. I'll move this into a testsupport::readChildReport(fd, pid) that returns the wstring. It sits in a support header next to sqlfixture.h, because both callers already fork and write their own reports and only the read side is duplicated.

The helper must keep the current behaviour exactly. It closes the fd, always reaps the child even when nothing was read, and gives an empty string on no output, because both callers treat empty or a leading 'S' as success. Once it moves, this file may no longer need its own <cstring> and <sys/wait.h> includes for memcpy and waitpid. Those are probably still used by fork elsewhere, so that needs a look. The existing tests that reach both paths should pass unchanged. A small direct test could also feed a pipe with a known wide message and check that it round-trips.